The azimuthal and cylinder dial test files each carry their own copy of the same plot-file plumbing. Each has a file reader, a per-process temp-directory helper, and the HPGL open/draw/close/read sequence. When one copy changes the others drift from it, and every new dial test suite has to copy the boilerplate again. I want one shared test helper that all plot-output tests use, so each suite only says what to draw.

Today AzimuthalPlotTest defines a free readAll that slurps a file through an ifstream and stringstream. Its dir() builds a temp path from a prefix plus getpid() and creates it. Its plot() constructs an HpglWriter at the given resolution, calls hpglOpen, dispatches on design().azimuthDialKind == 1 to plotAzimuthAltitudeDial or plotAzimuthDateDial, calls hpglClose, and reads the file back. CylinderPlotTest repeats this nearly word for word with the "tavrel_cyl_" prefix and plotCylinderOrAltitudeDial. I'm moving this into a shared header, plot_file_test_util.h. scratchFolder takes the prefix. plotFileText takes the resolution, the path and a callback that receives the open HpglWriter, so each fixture keeps only its drawing dispatch. Both files get updated together.

I'm keeping the callback shape rather than passing a dial enum. The helper then stays unaware of dial kinds, and the azimuthal branch lives in a lambda. TearDown still calls dir() and removes it. scratchFolder has to keep the same idempotent create-and-return behaviour so that call stays harmless. The helper must also close the writer before reading, or the text comes back truncated. The existing plot assertions should pass unchanged, which is what shows the refactor kept behaviour.